On the Qt build there is no way to pick a file to save: the platform layer has an open-file dialog but no save-file dialog, so anything that asks the user where to write a file cannot work here. A save dialog is wanted that behaves like the open one: the same filters, the same starting folder, the suggested file name and default extension, and confirmation before replacing an existing file. The open dialog also starts in /usr/bin even when the filter is not for programs, which is the wrong place for ordinary files such as documents.

Today GetOpenFileNameA builds a QFileDialog and sets everything on it directly. It forces Qt's own dialog so the ProgramsOnly proxy can filter programs. It sets the folder from request.initialDir, falling back to /usr/bin when that path is missing or empty, which happens with a Windows path. It turns request.filter into name filters through FiltersOf and switches the proxy on whenever the chosen filter is the programs one. It preselects request.fileName. After exec it writes the first selected file, with native separators, back into the request.

A save dialog needs nearly all of this too. Only the file mode and accept mode differ, plus a default suffix. So I'll move the shared setup into one helper in an anonymous namespace, Prepare, and the exec-and-copy step into a second one, Run. GetOpenFileNameA keeps ExistingFile and AcceptOpen. The new GetSaveFileNameA uses AnyFile, AcceptSave and setDefaultSuffix from request.defaultExt. I'd rather do this than copy the open function, because the filter and proxy wiring is fiddly and two copies would drift apart. Qt's save dialog already asks before an existing file is replaced, so I don't need an overwrite prompt of my own.

The /usr/bin fallback is right for a programs picker but wrong for a save dialog, or for any dialog whose first filter is something else. I'll work out once whether the first name filter equals filters.programs. If it does, the fallback stays /usr/bin. Otherwise it is QDir::homePath(). The same flag sets the proxy's initial active state, so both decisions come from one condition. When there are no filters at all, the flag is false: the folder falls back to home and the proxy stays as its default leaves it. The filterSelected connection still flips the proxy when the user changes filter. The proxy is created with new and handed to setProxyModel, and I believe the dialog owns it from then on; I'll note that in a comment.

Edge cases: a save request with an empty defaultExt. I expect an empty suffix to mean no suffix is added, but that is worth checking. A preselected file name in save mode should fill the name field rather than require an existing file. Cancelling, or accepting with nothing selected, returns false and leaves the request's fileName untouched.

Besides this file, the Qt platform class declares the new override. The plat::Platform interface probably needs the matching virtual and a Windows implementation; that still needs checking. For tests I want to pin down a few things. A nonexistent initialDir with a programs-first filter opens in /usr/bin, and with another filter opens in the home folder. The proxy is active only when the programs filter is current. A save request sets AcceptSave and the default suffix. The open path keeps ExistingFile.